The CSS style editor is still listed as not built: its toolbar buttons only report "the CSS editor" as missing, and the Generatory menu has no entry for it. It needs to work, both from the main window and from a style button inside a markup dialog. When opened from such a dialog, it has to appear above that dialog rather than behind it. It also needs sensible document and project paths, even for an untitled document.

The host adapter in the main window answers the editor components' questions about the current document. Today documentPath() returns m_documents->currentHint() as it is. For an untitled document that hint is a caption beginning with Insertion::Untitled, not a file. A CSS editor that resolves or saves relative to the document would treat that caption as a path. So documentPath() should return an empty QString when the hint starts with Insertion::Untitled. ResourcePath, however, currently passes documentPath() to Insertion::ResourcePath. That helper probably has its own handling of the untitled hint. I keep its behaviour unchanged by passing currentHint() to it directly. The editor will probably also want to save the document first and to know the project directory, so the adapter gains saveDocument() and projectPath(). These forward to m_documents->SaveDocument() and m_projects->ProjectPath().

dialogParent() always returns the main window. A CSS editor launched from a style button in a markup dialog would then be parented under the main window and could open behind the modal dialog. Asking QApplication::activeModalWidget() and falling back to &m_w makes the new dialog stack on top when a modal is up. This also changes nothing when no modal is open. Elsewhere, the two CSS-editor toolbar entries leave the not-built list. A "Styl CSS" row goes into the command table with the "css" glyph. The data lint should check that every CSS property has a definition, values and a help page.